The order import needs a few small text helpers that the shared text utilities do not have yet, so each caller risks rolling its own version. Order files write amounts with blanks, dollar signs, thousands commas and percent signs, and those must read as numbers the same way on every machine. A stray word, "inf", "nan" or a hex-looking value must count as zero, not as a surprise number. The import also needs runs of blanks for padding, a way to swap quotes, apostrophes and commas in a value for chosen text, and a case-insensitive lookup of a memo line by its text.

Today the shared text utilities stop at helpers such as PadRight, TrimTrailingBlanks and ApostrophesToBlanks, which blanks every apostrophe in place. Nothing turns an amount as order files write it into a number, and nothing else the order import needs is there. I am adding four free functions next to the existing ones and declaring them in the header, which also needs QStringList for the memo lookup.

ParseAmount is the delicate one. The obvious shortcut is QString::toDouble or the C locale's toDouble on the stripped text. But that number reader accepts things an order file should never mean, such as "inf", "nan" and possibly hex forms. So I first drop blanks, '$', ',' and '%', then scan the rest by hand. I allow an optional sign, digits, an optional point with more digits, and at least one mantissa digit overall. An exponent marker must be followed by at least one digit after its optional sign, and nothing may be left over. Only then do I hand the text to QLocale::c(), so the point is the decimal separator whatever the user's locale. If the conversion fails or the result is not finite, for example a huge exponent that overflows, I return 0. Edge cases: an empty rest, a lone "." or "-", "1e", "(5)" and "1250lbs" all give 0.

The other three are simple but need defined edges. Blanks returns the empty text for zero or negative counts instead of relying on the QString(count, ch) constructor. ReplaceDelimiters walks the text character by character. A replacement may itself contain a quote, apostrophe or comma, which rules out running a plain in-place QString::replace per character one after another. FindMemoLine compares upper-cased lines and returns the first 0-based index, or -1 when no line matches.

Tests should pin down several things. "$1,250.50" reads as 1250.5 and "12%" as 12. "inf", "nan", "0x1A", "1e", "1e999" and an empty string each give 0, and the result does not depend on the locale. Blanks(0) and Blanks(-3) are empty. A replacement can delete or expand a character, and characters whose flag is off stay unchanged. The memo lookup ignores case and returns the first match.